Starting the app feels slow because the SVG art for the main window is rendered only when the window is being built. That includes the banner, the link icon and the hand cursor. Startup should not wait on this rendering. The pictures should be drawn ahead of time and come out exactly the same as they do now.

HandCursor::make renders ":/cursors/hand.svg" through SvgArt::pixmap at a 32×32 size and the given device pixel ratio. If the pixmap is null it falls back to Qt::PointingHandCursor. Form1 will gain a static prepare that runs before the window exists. It takes qApp->devicePixelRatio(), calls MainBanner::prepare and then needs a matching HandCursor::prepare. That one should call SvgArt::prepare with exactly the same path, size and ratio that make uses. The warmed entry is only found later if those arguments match, so I move the path into a small picture() helper in the anonymous namespace beside Size. That way the two calls cannot drift apart.

The hot spot is not part of the picture, so it stays in make. The existing SvgArt tests should pin down that a prepared picture equals a freshly drawn one. That includes the hand at ratio 1.5 and a missing file, which should still come back null.